In the waypoint graph, each node's neighbour links are read and validated twice. They are first scanned to build the mask of usable directions, then each link is read again when that neighbour is expanded. Waypoint links are cheap to check from the link itself, and nothing is gained by caching that result per node. I want each waypoint link checked only when its neighbour is taken, with identical search results and visiting order. The generic search contract's comments should also allow a graph to report directions that may later be rejected, not only ones already known to pass.

Right now `waypoint_graph::steps` loops over all `waypoint_link_count` slots. It keeps bit k only when `links[k]` is in range, the waypoint is on the map and, if `explored_only` is set, the tile is explored. `neighbour` then reads `links[k]` again and fills in key, position and cost. The contract comment above the generic search says `steps` must hold every test except the cost limit, and that `neighbour` returns false only for that limit. That wording forces the validity checks into `steps` even though they are a pure function of the link slot. I plan to make `steps` return the full mask of `waypoint_link_count` bits and move the range, on-map and explored tests to the start of `neighbour`, which returns false before touching key or position.

Keeping the checks in `steps` and trimming `neighbour` would keep the double read. Moving them is simpler, and the search already visits directions in order and treats a false `neighbour` as a skip. So the set and order of accepted neighbours should not change. The out-of-range test has to come before `at(link)` is read, which the short-circuit order keeps.

The contract comment has to change with it. `steps` becomes the directions worth trying, found by tests that can be done once per node. `neighbour`'s false covers the graph's other tests, the cost limit among them. I still need to check that the search core does nothing special when `neighbour` returns false, such as counting it as over-limit or ending early. I also need to check that the mask stored in the entry is wide enough for all bits. Other graphs should be unaffected, since the contract only widens. A test should run waypoint searches over links holding -1, out-of-range indices, off-map waypoints and unexplored tiles, with `explored_only` both on and off. It should confirm the route and visit order match what they were before.